When one free-text parameter's name begins another's, such as MO and MODE, the reader does not reliably give a reply or document line to the right parameter. "MODEAUTO" must set MODE to AUTO, and "MOXY" must set MO to XY. Short values, values with digits and empty values must also stay with the free-text parameter and not become a made-up numeric one. Otherwise loaded values end up on the wrong parameter.

A value line carries no separator: the name runs straight into the value. Text values are also checked against a heuristic, so any line that does not look like a text value probably falls through to the numeric path. When a line matches a free-text parameter, the reader should pick the longest free-text name that prefixes it. With MO and MODE both defined, "MODEAUTO" must go to MODE, not to MO with "DEAUTO". "MOD5" has no MODE prefix, so it belongs to MO as "D5". It must not become a new numeric parameter "MOD" with value 5. The same holds for "MODEA" (too short to look like a text value), "MODEAB12" (holds a digit) and a bare "MODE" (empty text). Only a line that matches no known name, such as "ZZZ5", should still create a made-up numeric parameter with value 5.

The test adds a second free-text record, MO, beside MODE. It loads each line in turn with a CR ending, the way the driver sends it. For each case it checks that the expected record exists and is transferable. For text cases it checks that the text matches and that the parameter list has not grown, which proves no stray record was made. For the unknown line it checks the numeric value. The lookup itself probably belongs in a name index rather than a linear scan, given the large generated units being benchmarked.